Number handling for entry boxes and grid cells is scattered today. NolteSave relies on a separate StoredText helper, and several places each wrap NumberText::leading in their own try/catch so that a number beyond every range counts as 0. These copies can drift apart. One home is wanted for reading stored and typed numbers, so that the Nolte page, the area field and the routing wizard all treat blank, zero and overflowing input the same way.

Today FieldText converts between the stored form and the screen form of a number box, and otherwise only handles plain texts and Boolean texts. NolteSave gets its zero-as-empty display, cell parsing and stored-number lookup from StoredText. NolteSave and AreaField each catch core::ComponentError around gui::NumberText::leading and use 0. The routing wizard has its own leadingOf, which catches std::exception. That is three copies of one rule, and they do not even catch the same exception.

I'll move all of this into FieldText. shownOrEmptyWhenZero returns empty for an empty stored text or one that reads as 0, and otherwise returns the shown form. number returns the value only when core::readNumber reports Ok. cellValue reads in the user's locale and falls back to 0. leadingOrZero goes through shell::ReadTolerant::orNone instead of another hand-written try/catch. Then I'll switch NolteSave, AreaField and frmWizRouting over to these and drop their copies. StoredText probably has no other callers left, but I'll check before removing it. Tests should pin down that "0" and "" both show as empty, that non-numeric text shows unchanged, that an overflowing leading number yields 0, and that a locale-formatted cell reads back correctly.